The asset generator writes the data pictures, font and MD2 models, but nothing for the scenery the game loads as OBJ models. Those OBJ files, their MTL material files, their texture pictures and the detail texture in the data folder all have to come from elsewhere. Running the generator should produce all of them, so a game folder is complete.

Right now main writes pictures into the data folder, writes the font, and calls write_models on the models folder. That only covers the MD2 models (the skateboard is one), and each of those goes into a folder of its own. Scenery models have a different shape: an OBJ text, an MTL text and several pictures referred to by relative path. make_scenery_models in scenery_models.h returns those as SceneryModel values with a name, obj, mtl and pictures. I will add a separate write_scenery function rather than fold this into write_model, because write_model is built around a single MD2 file plus one skin.

For each model I write models/<name>.obj and models/<name>.mtl, and put its pictures under a folder with the same name, beside them. The MTL paths therefore probably need to be relative to that folder. I create the base directory first, so write_file has somewhere to put them. A picture path with subfolders would still need its own directories; that is worth checking. The detail texture is shared by all scenery, so it goes to data/detail.png. write_scenery takes the game root, because it writes under both models and data. A test can write these files into a scratch folder and call load_obj on them, which checks that every material and picture reference resolves and that the load reports no failures.